Only Setup's entry point can tell whether a command line it refuses still asks for no message boxes (/VERYSILENT or /SUPPRESSMSGBOXES). That check is private there and untested. Other programs of the installer should follow the same rule, so a refused quiet command line never waits for a click.

Today WinMain's file has a local helper that splits the command line with SplitArguments. It compares each whole argument case-insensitively with lstrcmpiA against four fixed spellings: slash or dash, each with VERYSILENT or SUPPRESSMSGBOXES. It works, but it sits beside WinMain where nothing else can reach it, and no test pins it down. I am moving it into the command-line module next to SplitArguments, taking a std::string_view, and declaring it in the header. The header comment will say it works even on lines that ParseOptions rejects. I keep the rule: an argument counts only if it starts with '/' or '-' and the rest names one of the two options. Instead of listing every spelling, I strip the prefix and compare the name with SameName, probably the same comparison the option parser uses, so the two cannot drift apart.

The edge cases the test should pin down are these. An empty line gives false. A line such as "/SILENT /BOGUS" gives false. A quiet option after an unknown one still counts, with any case and with a dash. A quoted "/VERYSILENT" counts because SplitArguments drops the quotes. A bare VERYSILENT does not count, nor does a longer name like /VERYSILENTLY, nor a value such as /LOG=/VERYSILENT. Setup's WinMain keeps calling the check before it shows the usage. Its local ShowUsage is going away too, and the shared one takes the caption as well, so "Setup" is passed explicitly. Any other caller, probably the uninstaller, still needs a look.